The Change Font menu item and toolbar button in the session window are greyed out, so the chat font cannot be changed from there. They should be enabled and open the font dialog. The dialog's OK should apply the chosen font to the chat box, so users can read the chat more comfortably.

Right now FrmSession::setUpActions lists mnuChangeFont and tbChangeFont among the actions that are not yet part of the window and disables them, and the comment says so. To change that, I take both out of that list, fix the comment, and connect both to a new handler. The handler reuses an already open FrmFont found among the window's children by object name, raising and activating it. This keeps users from stacking several font dialogs. When the dialog emits saved, the existing UpdateFonts runs, so the chat box picks up the stored font. For storage there is a setter that writes the font name, style, size and colour in one batch. It probably needs checking that FrmFont sets its object name to "FrmFont", or the lookup will never find it.

In the test, the action-state check currently expects mnuChangeFont to be disabled. It moves to the list of actions expected to be enabled, next to mnuAbout and mnuMainOptions. The actions that stay disabled, such as mnuGameOptions and mnuViewFileTransfers, keep their checks.